The debug level switch, -d, takes any whole number that fits in an int, and the help text gives no range. The other tools in the suite read their own -d each in a different way: one even takes just the leading digits of the text. The generator should accept only a debug level within one range that is shared across the tools. Its help should state that range, so users see the same limits and the same treatment of bad values everywhere.

Right now getopts handles 'd' inline. With no value attached it sets wlevel to 1. Otherwise it calls the two-argument wholeint and accepts anything between INT_MIN and INT_MAX. Text that does not read as a whole number gets a printed note, and the level stays as it was. That is reasonable on its own, but the other option readers treat -d differently: one clamps a strtol prefix and another has its own whole-number check. None of them bounds the level to a meaningful range. wholeint is also moving to a range-checked form that reports taken, outside or not-a-number, so the old two-argument call here probably needs replacing anyway.

Rather than write a third copy of the range check, I'll have this tool call one shared debugopt from core/debuglevel.h with optarg and the target int. That puts the bounds in DEBUG_LEAST and DEBUG_MOST, so the parsing, messages and limits stay in one place. The help line prints those two constants, so it cannot drift from the check. The <climits> include and the local long go away. A test should pin down that bare -d still yields 1 and that an in-range value is taken. It should also check that a non-number leaves wlevel unchanged, and probably that an out-of-range number does too, with a message. The help line should show the range. What debugopt prints exactly still needs a look.